Several test files each define their own copy of a helper that splits text into lines, and another that reads a file's lines. The copies are identical apart from their names. I want one shared version in the common test support code so the tests stop drifting apart and stay easy to read.

The test support header already holds small shared helpers like `writeFile` and `fileNames`. Meanwhile two test files each carry a `fileLines(const std::string&)` that reads a file with `std::getline`, and two more each carry a `lines(const std::string&)` that does the same over an `istringstream`. I'll add both to the support header as inline functions in `test_support`. `fileLines` will take a `std::filesystem::path`, which still accepts the string arguments the callers pass. The text splitter will be called `textLines`, because a bare `lines` is easily shadowed by local variables.

Behaviour stays the same. `getline` removes the line feeds, and a final line without a line feed is still kept. An unreadable file yields an empty vector, which is what the old copies did. The header probably needs `<sstream>` and `<vector>`, which I still need to check. Each caller then gets a using-declaration, and the `lines(...)` calls become `textLines(...)`. The existing tests are enough to pin this down.